When a recording is stopped, frames captured just before the stop are dropped. The capture service only forwards frames while the recorder reports it is recording, and that turns false as soon as finishing begins. Every frame taken before the stop should reach the file, so a clip is not cut short at its end.

In processFrame, CameraCaptureService appends a frame only when recorder->isRecording() is true. The wrapper at the top of this file forwards isRecording() to its inner recorder's takesFrames(), so here the two ideas are already mixed up. The FrameRecorder interface names a query isRecording, but its own comment describes something else: taking frames while recording and also while a stop still takes the frames captured before it. The app-level recorder means "recording" in the narrower sense, which is false while finishing. So one name carries two meanings, and the narrow one loses the tail frames.

I am renaming the interface query to takesFrames in FrameRecorder, the adapter here, and processFrame. isRecording moves down to CamStudioRecorder as its own pure virtual for UI state. Implementers then provide both, RecorderAdapter by forwarding to CameraVideoRecorder. I am splitting the name rather than widening isRecording, because widening would make the UI show "recording" during finishing. FakeRecorder needs the rename too. A test should pin down that frames are still appended while the recorder is finishing and that appending stops once takesFrames is false.